When an album run works on several pictures at once, each one decodes independently. Peak memory therefore grows with the number of workers, and a large picture can fail with an out-of-memory error only because its neighbours happened to be big too. Memory use should stay bounded whatever the worker count, and no picture should fail just because of how many are running. When a picture cannot be opened, the error message should also say why, not only which file it was.

Right now WorkOnPicture opens the picture with OpenForExport, makes the thumbnail, drops the full image, and then encodes. Nothing coordinates between workers. Each one allocates its full-size raster, and for HEIF also libheif's internal planes, regardless of what the others hold. The fix I want is one shared budget: a picture takes admission before it opens, and the decoders charge their big allocations against it. newdib charges its pixel bytes, and the HEIF path charges its estimated libheif peak. Capping the number of workers would also bound memory, but it would throttle small pictures needlessly. A byte budget lets many small pictures run together while large ones wait.

I release the admission right after image.reset(). By then the full picture is gone, and the JPEG encode only touches the thumbnail, so holding the budget longer would block other workers for nothing. The event already carries Outcome. For Unreadable I also copy image.get().ErrorText into a new Reason field, and the committer shows it as detail in its message box. Tests should check that a run's peak does not scale with its workers, that a picture which fits alone still opens under contention, and that an unreadable picture's message carries the decoder's error text.